Operators can only add names to plimd's queue, read its status, or nudge it with plimctl. Several everyday needs are missing. A name queued by mistake cannot be taken back off the queue. A single job's output cannot be read without digging through the whole service log. Work cannot be held off for a while, for example during maintenance. plimctl should gain `remove NAME...`, `log NAME`, `pause` and `resume`. A pause should last across restarts, and resume should set work going again right away. Usage text and exit statuses should document all of this, with status 1 when a NAME is not found.

Today RunCtl dispatches only add, status and trigger, and the usage text lists just those. The new work lives in separate helpers, which I probably expose through a queue-commands header, and RunCtl only routes to them: remove goes to RemoveNames, log to ShowLog, pause to Pause. CtlFiles needs two more paths, the log and the paused mark, so that tests can point them at temporary files. For resume I remove the pause mark first. Only when that returns kExitOk do I call Trigger with queued set to true, so a failed resume never pokes the daemon. I don't leave triggering to the operator, because resuming and then finding nothing happens would be surprising.

Queue removal goes through RemoveFromQueue, which rewrites the queue under the same lock that producers take. Lines are matched up to their first NUL, the way the service reads them, and every entry of a name is removed, not just the first. Late appends are carried over into the new file. The job in progress is left alone, and the help text says so. For log I rejected reading the whole log into memory, because it may be huge. PrintLatestRecord scans the log in chunks and finds the last start line for the name. The record ends at its stop line, or at the next record's start line if the job crashed, or at the end of the log if the job is still running. A missing log counts as "none", not as an error.

The exit-status text has to say that remove and log return 1 when a NAME is not found. Tests should cover the following. Removing an absent name exits 1. Duplicate entries of a name all go. Resume triggers only after the mark has been removed. Log prints a running job's partial record, and a crashed record stops at the next start line. Pause takes no arguments.